The example nginx shields configuration now expects the generated map under a maps subdirectory of /var/lib/flowdeck, not directly in /var/lib/flowdeck. The FollowForgery test still swaps in the old path, so the example no longer gets rewritten to the test's map file. The test should follow the new location.

The test builds an NginxServer and loads nginx-shields-http.conf through shield_testing::ExampleWith. That helper probably replaces a literal string in the example with a replacement, here the temporary map from nginx.File("shields.map"). The literal it looks for is still "/var/lib/flowdeck/nginx-shields.map". With the example now pointing at "/var/lib/flowdeck/maps/nginx-shields.map", the old search string probably matches nothing. nginx would then read a map path that does not exist in the test sandbox, and the deflection checks would stop meaning anything.

The fix is to change the search string to the maps path so it matches the example text exactly. I could make ExampleWith fail loudly when the search string is not found. That check would catch drift like this, but it belongs to the helper, so I will look at it separately. The server example gets empty strings and needs no change. It is worth grepping for other tests or examples that still use the old path.